The test that checks a distribution-downloaded invoice can be imported by the program carries the whole unattended import inline: it seeds the ERP item association and then runs the program in batch mode. Other tests in the suite also need to import a saved file this way. The import should be reusable from the shared fixture, so each test stays short and the setup is not copied.

Today the DFe window test that clicks btnImportar writes the sifprod.dbf row itself, opened with the sicdfpro.cdx index. That row links the Ferragens CNPJ and the XML code FP-3005 to ERP item 3 with movement type 0001. The test then builds the command line: KORVAN_DRIVE set to root_, the firm path, the user MARIA, --batch --load with the file, --uncheck ICMS,MOVEST, --data 20/03/2012, --tipomov 5 and --import. It sends output to root_/out, runs it through std::system, reads the output back and expects a zero exit. That is fixture knowledge rather than test logic. I move it into a protected helper, importaPeloPrograma, on the shared fixture, which already owns root_, empresa() and lerArquivo. The helper takes the file path and returns the output, and the caller still checks for "Nota importada".

The helper only compiles when KORVAN_PROGRAM is defined, because the command concatenates that macro as a string literal. The include of store/table.h moves into the fixture's file and leaves the window test's. The exit-status expectation stays inside the helper so a failing run still reports the output. The comment notes that the output is empty when the program fails. Seeding the association on every call is fine for one import per test. A second call in the same test would append a duplicate row, which I should keep in mind if a test ever imports twice. Moving this code does not need its own test. The existing window test still has to pass through the helper.